The calculator window cannot be used with a screen reader. The four operation selectors (plus, minus, multiply, divide) show which one is chosen only by turning it red, so a screen reader cannot tell which is active and cannot pick one. The entry field also says nothing about what to type or what the result is. Screen reader users should hear the selectors as radio buttons with the chosen one checked, and be able to press one as if clicking it. They should also hear a name on the entry field that gives the prompt, and a description that gives the current result in words.

Today the operations tab marks the chosen selector among TextPlus, TextMoins, TextMult and TextDiv by painting it red and leaving the others in the system button-face colour. A click on a selector, or a move of the BarCalcul slider, moves the red highlight, and clicking the highlighted one keeps it. That is all colour. Going by their names, the selectors are probably plain text widgets with click handling, so assistive technology sees no role and no checked state, and it has no way to activate them. The entry field SaisieMnt is probably in the same state: the prompt lives in Label3, the result in Result and the tax in LabelTaxe, but nothing links them to the field where the focus actually sits.

I want the accessibility layer to report each selector as a RadioButton, with checked true only on the chosen one. Its press action should go through the same path as a mouse click. Pressing TextMult should leave the slider at 2 and put the focus back on SaisieMnt, as a click does. I prefer this to swapping the selectors for real QRadioButtons. The red highlighting, the slider coupling and the click-to-keep behaviour all hang on the current widgets, so a new role, state and action is the smaller change. It also keeps the existing colour assertions true.

For the entry field, the spoken name should be "Première valeur : " followed by the prompt. On the operations tab that prompt is "Opérations primaires, " plus the chosen selector's text, so the name tracks the operation. On the conversion and TEG tabs it is the Label3 text, for example "Saisie du montant en Francs". The description should be "Résultat : " followed by the result with its padding trimmed and then the unit as a word. The raw unit labels are codes like "E.", "FF" and "$$", and a screen reader would spell those out badly, so each direction needs its own spoken unit: euros, francs or dollars. When a tax applies, ", Taxe = 0.00" is added with the runs of spaces collapsed. The TEG field EditNbJour needs the same kind of description, "Résultat : 98.6301 francs".

There are some edge cases. The reset from the operations tab has to bring TextPlus back as checked and refresh both texts. Otherwise the field's name would still mention the old operation. The slider path must update the checked state too, not only the click path. The texts may be rebuilt through posted events rather than at once. To cover that, the test helper flushes posted events before it queries the accessible interface, so the assertions see the state after the event under way has been handled.

Other parts need a look as well. The MainWindow code probably needs an accessible interface, or a factory, for the selectors, and a single place that recomputes the field's name and description. That place should run whenever the result, the tax, the prompt or the chosen operation changes. It probably also needs to send accessibility events so a running screen reader notices. In the fixture I add Accessible, SpokenName and SpokenDescription helpers.

For the tests, I merge the old selector checks into one lambda. It checks, for each of the four selectors, its colour, its RadioButton role and its checked state, plus the field name, after the initial state, after a click, after a slider move and after an accessible press. The Directions cases gain a spokenUnit column so that each of the four conversions pins down both the description and the name. The TEG test gains one spoken expectation, and the reset test gains a checked expectation and two spoken ones.